In a choice dialog laid out as a column of options, pressing Enter on an option that has keyboard focus does not pick that option. Keyboard users should be able to tab to an option and press Enter to choose it. Enter in a row of buttons should still take the filled one.

Right now ChoiceDialog builds every choice button with setAutoDefault(false) and marks only the filled index as default. So Enter always goes to the default button, or does nothing if no choice is filled, and never to the focused one. That suits the buttons layout, where the filled button is the intended answer. In the options layout, the outlined buttons form a list. There the user expects Enter to act on whatever they tabbed to.

I'll make autoDefault follow the layout: true for options and false for buttons. I'll keep setDefault(i == texts.filled) for both, so the buttons row keeps its current Enter behaviour. A short comment will explain the split. The table test already covers "enter takes the filled one" for buttons. I'll add an options case that sends Return to choiceButton(1) and expects index 1, to pin down that the focused option wins.